Demo recording and playback do not yet reproduce a session faithfully. Today the random seed always comes from the tick count, even when a demo is being played. The demo file is not loaded during startup. The app-data folder is set only after settings are loaded, so a relative demo path resolves too late. A recording is also not written out when the app shuts down. A played demo should run with the same seed and inputs as its recording, and a failed demo load should be reported to the user rather than ignored.

Right now Init calls OnBeforeSettingsLoad and then LoadSettings. Only after that does it call SetAppDataFolder and resolve mDemoFileName against GetAppDataFolder. Later it always sets mRandSeed from platform::tick_count() and seeds vorna::srand. Nothing loads a demo before startup continues. That means playback cannot restore the recorded seed, and anything settings-related that depends on the demo cannot be applied in time.

I'm moving the app-data folder setup and the demo path resolution ahead of LoadSettings. Playback needs the resolved path, and the demo file should be loaded before settings and seeding. I also need the command line read at that point, because it probably decides mPlayingBack and the demo file name. The mCommandLineRead guard keeps it from being parsed twice. If LoadDemoFile fails, I show the error with ErrorBox and call DoExit(1), since continuing without the demo would give a run that diverges from the recording. The tick count seeds mRandSeed only when we are not playing back, on the assumption that the loaded demo has already set it. After seeding vorna::srand, I also call SeedRandom, probably the Mersenne Twister generator, so both random sources are reproducible. In the destructor, WriteDemoFile runs after JoinThreads so no thread is still appending to the demo buffer. It will probably need to do nothing unless we are recording.

Other pieces have to match elsewhere: display settings recorded in InitDisplay once the display interface is initialised, deferred messages recorded during replay, and update gating through DemoAllowsUpdate. Tests should check that a played demo keeps its recorded seed, that a bad demo file exits with an error, and that relative demo paths resolve under the app-data folder.